The wizard held-values tests are clumsy to read and extend. Each case repeats the same setup: make a new settings document, set some of its nodes, open the wizard from the Wizards menu. The second test's table mixes C strings with QLatin1String conversions throughout. Worse, that test can pass for the wrong reason: if a field's row is missing from the wizard, its value reads as empty, and an expected empty value then passes. I want these tests shorter and clearer, with one way of opening a wizard over a prepared document, and a missing field reported as a failure.

Today the fixture has `openFromMenu(editor, name)`. It points `main.SourceXMLEditor` at the editor, triggers the menu action whose text matches, and returns the one open `frmWizard`, or null. Both tests build their own editor first with `newSettings()`, assert that `XMLDoc` is set, and write held values into nodes. A static `shown()` turns every row of the wizard into a hash of name to displayed value. At the end of each case the test clicks Cancel and calls `flushDeletes()`.

The real weakness is in `FieldsWhosePlacesDisagreeOrHoldNothing`. It reads `shown(*wizard).value(field)`. A QHash returns an empty string for a missing key, and several rows expect exactly "" as the shown value. So a renamed or dropped field would slip through silently. I want to look the field up directly with the wizard's `row(name)` and assert that the result is not null before comparing `FieldRowDialog::fieldValue` against the expected text. I still need to confirm that `row` returns null for an unknown name. In the first test nothing is lost by dropping `shown()`. Iterating over `wizard->rows()` and comparing each row's value to `offeredAgain`, falling back to `applied`, checks the same thing without building a hash.

For the setup, I'll move the editor into the fixture as a member and split opening into two steps. `openOverNew(name, held)` makes a new document, writes each held path and text, and opens the wizard. It returns null when the document has no `XMLDoc`, so the caller's existing `ASSERT_NE(wizard, nullptr)` covers that case too. `openAgain(name)` reopens over the same editor, which is what the first test needs after applying. The held values become a list of QString pairs. That lets the row table use QString fields for wizard, field and expected text, and all the QLatin1String wrapping goes away. The path constants become QStrings as well. The SCOPED_TRACE and the `<< path` stream need `toStdString()`, because gtest cannot stream QString.

Teardown should be one call. Clicking Cancel and then flushing deletes only closes the wizard itself. If applying ever raised another dialog, it would leak into the next iteration, and `openAgain`'s check that exactly one wizard is open would fail in a confusing way. `test::closeAllDialogs()` states the intent better. I need to check that it closes the wizard and flushes the deferred deletes the way the old pair did. Between apply and reopen in the first test, I'll keep the explicit Cancel and `test::flushDeletes()`, since the same editor must survive that step.

With the namespace-level `using` lines dropped, the test helpers are called with the `test::` prefix. That keeps it clear which helpers come from the shared test support. The comment saying that the `offeredAgain` values are offered afresh at every opening is redundant next to the name and can go.

What the tests should still pin down stays the same. Every enabled wizard reopens showing what was applied, except the GUID fields, which are offered anew each time. Disagreeing or empty effective times show nothing. A folder name not of the expected form yields the fallback number. When nothing is shown, applying leaves every held node's text as it was. The only added strictness is that the named field must exist on the wizard.